Several rebar source files each carry their own private copy of the same small helper that turns an MFC CString into a std::wstring. The copies are identical, but nothing keeps them that way, and a fix made to one (for example around embedded nulls or the length cast) would not reach the others. I want a single shared conversion that the container code and the steel-grade catalogue files all use, so the rule for crossing from CString to the store's wide strings lives in one place. Behaviour should not change.

Right now this file defines a `text` helper in its anonymous namespace that builds a std::wstring from a CString's buffer and length. The file also has a `view` helper next to it, which returns a wstring_view and casts the length to std::size_t. `text` passes GetLength() straight through without that cast. Every call into `m_store` takes its table name, column name, path or key column through `text`: `columns`, `column`, `counts`, `row`, `findRow`, `setRow`, `addRow`, `deleteRows`, `setColumn` and `open`. So do the keys into `cache().byTable` and into a decoded table's `columns` map, and the `MissedLookup` record.

The need is duplication. The steel-grade catalogue's queries, units and hooks files each hold a byte-for-byte copy of the same `text` function. The conversion matters because it takes the buffer with its explicit length and not the C string. A name with an embedded null keeps its full length on the store side, and the row-layout comment here depends on exactly that difference. Four copies of something that subtle tend to drift apart.

I am adding a shared `StdText(const CString&)` next to `VariantToDouble`, in the file that already holds the variant/CString conversion helpers. It does the same buffer-plus-length construction and casts the length to std::size_t, as `view` does. I considered moving `text` into a common header as-is, or switching callers to `view` and building strings from it. The first would spread a short, generic name across translation units where a local `text` variable is common. The second would add a step at every call site. A distinct name in the existing conversion helpers is cleaner. I am leaving `view` local because it is only used here and returns a view, not an owning string.

The work here is mechanical: I delete the local `text` and replace each use with `StdText`. One line in the missed-lookup path gets longer, so I wrap the `std::make_unique<MissedLookup>` assignment to keep it within the line width. In the other files I remove the three local copies and point their callers at `StdText` too. That covers `try_emplace` and the pool lookups in the units file, and the prompt comparisons and steel-grade strings in the hooks file. This file, and the others, need the declaration of `StdText` visible, probably through the header that already declares `VariantToDouble`. I should check that include is present. Nothing in these files should still define a `text` at namespace scope, or a leftover copy would keep the duplication alive.

For edge cases, an empty CString gives an empty wstring, as before. A string with an embedded null must still keep the characters after the null, because the store keys and the sorted `order` in `rowLayout` rely on it. The cache keys in `byTable` and `columns` must produce the same strings as before, or a kept table could be missed and decoded twice. Since the construction is unchanged apart from the explicit cast, they should.

A test should pin `StdText` on three inputs: an empty string, a plain name, and a CString built with an embedded null. The last result must have the full GetLength() size and match the buffer character for character. Beyond that, the existing container tests for `columnNames`, `decodedColumn`, `getTableLine` by index and by lookup, and `setColumnAsString` should pass unchanged. So should the catalogue's unit-pool and hook-length lookups, which shows the replacement is behaviour-neutral.